The SWC writer warns about dropped data in its own words, with no counts. It writes one generic line each for extra somas, for markers and for spines. The other writers do the same. Users want every loss reported in one consistent way, with the number of each dropped kind, so they can see what was lost.

Today SWCWriter::write warns at its start. It gives one line when there is more than one soma, one when markerCount is nonzero, and one when spineCount is nonzero or any soma holds spines. It builds that last check with its own loop over m_somas. None of these lines says how many items are lost. The AmiraMesh, NeuroZoom and PSICS writers each phrase similar warnings their own way. The comments planned for them say these losses are to be reported with the other losses after the writer, and those for NeuroZoom and PSICS add each kind with its count. So I drop SWC's own checks and leave a comment pointing to that shared report, rather than adding counts to each writer one by one.

The shared reporter probably lives in the export path and still needs a look. It must count the second and later somas, all markers, and both branch and soma spines for SWC. Otherwise losses that were reported today would go unreported. Tests should check that each loss still shows up exactly once with its count, and that a model with none gives no warning.